Describing TTabSheet's class currently pulls in TPageControl's class description, and that description refers back to the tab sheet. Class information for tab sheets and page controls must build without this loop, while PageControl stays readable and writable by name.

TTabSheet::StaticClass registers PageControl with p.Object<TPageControl>. Judging by the note I want to leave in the code, that probably makes DescribeClass reach for TPageControl::StaticClass, and the page control's description in turn refers to TTabSheet. With both held in function-local statics, the first one to initialise re-enters itself before its own static is set. Declaring the property with the base class TCustomTabControl breaks the loop, as long as that base's description does not point back at TTabSheet. That still needs a look. I am not reordering the registrations or making them lazy, because retyping one property is the smallest fix.

The getter can stay &TTabSheet::PageControl, since a TPageControl* converts to the base pointer. The setter can't take the base type directly, so I wrap it in a lambda that narrows with As<TPageControl> before calling SetPageControl. I need to check what As does with a tab control that is not a page control, probably either returning null or failing. A test should look up TTabSheet's class info and TPageControl's class info in either order. It should also set PageControl through the property and read it back.